Six of the append methods on SyncDatabase start with the same boilerplate: AppendMusicMain, AppendMusicTrack, AppendPlaylistTracks, GroupAppend, IRadioGroupAppend and AppendRadioMain. Each opens the sync database, returns the failing HRESULT if that does not work, then reads the current UTC time and returns E_FAIL if that cannot be read. The copies make the methods longer than they need to be. They also let the failure handling drift apart if one copy is ever edited alone. I want that opening step written once and shared by all six, with no change in behaviour or error codes seen by callers.

Today each of these six methods does the same thing before it builds its QueryParameterList. It declares a mutable HRESULT hr and assigns it from OpenSyncDatabase(). If that failed it returns hr. It then declares a _variant_t now and calls NowUtc(now), returning E_FAIL when that yields false. Only after that does it build its parameters and hand off to RunWrapper or its own run path. The sequence is word for word the same each time. The class already has a precedent for this: OpenAndRun wraps "open, then run" so callers do not repeat the open check.

What I want is a small private helper next to OpenAndRun. It takes the _variant_t by reference, opens the database, and fills in the timestamp. It returns the open failure unchanged, or E_FAIL if NowUtc fails, or S_OK. Keeping the order the same as now matters. The database is opened first, so a connection failure still reports the connection's HRESULT rather than E_FAIL, and NowUtc is never called when the open fails. I will declare it in the header beside RunWrapper and OpenAndRun, with a one-line comment saying it opens the database, reads the timestamp, and gives E_FAIL without the time.

I considered folding the timestamp into OpenAndRun or RunWrapper instead. That does not fit. OpenAndRun asks for no new key. Some of these methods build parameter lists inline before running, and GroupAppend and IRadioGroupAppend pass now into GroupParameters. The callers need the value of now in hand before they build their parameters, so a helper that only prepares state and leaves running to the caller is the right split. Having it return HRESULT rather than bool keeps the two different failure codes intact.

At the call sites I will declare now, then use an if-with-initializer: `const HRESULT hr = OpenWithTimeStamp(now)` tested with FAILED(hr), returning hr. That keeps hr scoped to the check. This also removes a mutable hr from each method. I need to check that none of the six reuses hr later in the body. In the portions I am touching it is only used for the early return, but the bodies after the parameter lists still need a glance before I drop the outer declaration. AppendPlaylists sits between these methods and I am not changing it; I should check whether it follows the same pattern and belongs in this group.

Edge cases are few because the behaviour is meant to be identical. One is an open that succeeds while NowUtc fails. The method returns E_FAIL as before, and the database is left open as before; I am not adding any cleanup there. Another is a FAILED code from OpenSyncDatabase. It must pass through unchanged, not be converted to E_FAIL. The if-with-initializer needs C++17. The project probably already builds with that, but I should confirm it in the compiler settings.

For tests, I would pin down three outcomes for at least one of these methods, ideally each. A failing open returns exactly the open's HRESULT. A failing clock returns E_FAIL and runs no query. A normal call passes the same timestamp into the parameters it did before, so the stored query still receives its date field. If the tests can fake the connection, a check that NowUtc is not reached after a failed open would also lock in the ordering.